The picture tests still call the old `try`-prefixed loaders, `tryParsePicture` and `tryLoadPicture`. The library now exposes these as `parsePicture` and `loadPicture`, returning an optional `Error`. The tests need to use the current names so they build and keep checking grey extraction and PNG round trips.

This test file has a helper and a test that go through the picture readers. `greyOf` parses an in-memory file and returns empty bytes on failure. `ToolRuns` loads the tool's `named.PNG` output and asserts there was no failure. `greyOf` calls `dwt97::tryParsePicture` and `ToolRuns` calls `dwt97::tryLoadPicture`. Elsewhere the picture API is being renamed: the callers now use `parsePicture` and `loadPicture`, which yield `std::optional<dwt97::Error>` (carrying a failure and an operation) instead of a bare optional `Failure`. The old names probably no longer exist, so these calls stop compiling.

The fix here is only the rename. Each call site tests the result for presence: `greyOf` checks truthiness, and `ToolRuns` compares against `std::nullopt`. Both work unchanged with an optional `Error`, so no comparison needs rewriting. I leave the rest of each test alone: `greyOf` still extracts the grey plane, and `ToolRuns` still checks that the format reads as png and that the bytes match. A build of this test file is the check; its existing assertions cover the behaviour.